Saving a job can write a file that opening then refuses. A count beyond the allowed range, more sections than reading accepts, or a name that pushes the file past 1 MiB all get written, and the user only finds out on reopening. Save should refuse such a job and say why, leaving any existing file untouched.

Right now writeJobFile serializes the job and writes it through QSaveFile. It never checks the bytes against the rules readJobFile applies, so the window can produce a job that saves cleanly and later fails to open. The cleanest guarantee is to run the serialized bytes back through parseJob before writing, and to refuse with its error folded into the "Could not save %1: %2" message. Re-implementing each limit inside the writer would drift from the reader over time. The actual write should go through the shared checked file writer so the PDF export and this save fail the same way. The limits kMaximumFileBytes and kMaximumSections leave this header for a shared limits header, since layout code needs them too. The header comment has to say that a refused job is not written.

Tests should cover three refusals: a count of 99,999,999,999, which should report "must be a whole number"; one section more than kMaximumSections; and a name that grows the file past 1 MiB. Each case must report the path and the cause, and no file may exist at the target afterwards. A nesting test should also pin down the depth limit and confirm that a job at the limit still round-trips through serializeJob.